On the DAC header entry form, the employer's business name next to the employer number list can contain a line break. The label only has room for one line, so the second line is cut off. The name should show on two lines, with the first line level with the employer list. Other small clipping problems on the same form should be fixed too. The header grid sits too close to the "Entête DAC :" group box title and should clear it. The "DAC complémentaire" check box caption should not be clipped. Users need to read the whole business name when they pick an employer.

Right now lab_RS is placed at top 150 with a height of 255, the same single-line height as the "N° Employeur :" caption beside it. When the business name holds a line break, the label centres two lines in one line's height, so both lines get clipped. I am giving it 390 in height, which brings its bottom to 540. That is exactly the top of CmbPeriode on the next row, so it grows into the empty gap and does not overlap the period row. Growing it without changing alignment would centre a one-line name inside the taller box and push it off the row. So I align it left and top, which keeps the first line beside cmbemp, as the new comment says.

The grid in Frame2 currently starts at 240 inside the group box, which sits tight against the box title. The related forms I am adjusting all move the grids in their group boxes to 285, so I do the same here for consistency. I move DataGrid1 to top 285 and cut its height from 1920 to 1875. Its bottom edge stays at 2160, Frame2's own geometry stays the same, and Label6 below it should not move. I should still check that Label6's position leaves room for that.

cmplCheck gets a small widening from 3960 to 3975, probably so its long caption, "DAC complémentaire (Ajout ou Modification)", is not clipped at the right edge. That makes it run slightly past the right edge of Frame2 and Command1, which is worth checking visually. I am not changing the fonts or building a layout manager. The form places everything with placer in fixed coordinates, and moving to layouts would be far beyond a clipping fix.

Sibling forms get the same treatment: labels for multi-line employer details gain height, and grids inside group boxes start at 285. A test, or at least a manual check, should confirm three things. First, a business name with a line break shows both lines and its first line is level with the employer combo. Second, a one-line name still sits at the top. Third, lab_RS does not overlap CmbPeriode, and DataGrid1's bottom still ends at 2160 inside Frame2.